Spherical Lloyd k-means does not spread its work evenly across threads. Each pass splits the points into the same fixed chunks that keep the order-dependent sums reproducible, and every chunk both scores its points against all centres and accumulates its totals. When rows differ in cost, for example sparse rows with uneven lengths, some threads finish early and sit idle during the expensive similarity step. I want the similarity work balanced across the pool. Labels, objective and centres must stay bit-for-bit identical to today's for any thread count, and cancellation and the bad-label fault must behave as they do now.

Today each pass of spherical_lloyd runs one par_point_chunk_map over the labels. Inside every chunk, for_each_point loads cursors four at a time, calls rows.dots against all k centres, and hands each point's similarity row to a callback. The callback runs choose, then either joins the point into its ClusterTotals (first pass) or moves it between clusters (later passes), and adds the winning similarity to totals.similarity. The chunk partition has to stay fixed, because the floating-point sums depend on the order in which points are added and merge_chunks combines them in chunk order. The trouble is that the dominant cost, the dot products, is tied to that same coarse partition, so load balance is only as good as the chunks.

The dots and choose steps do not depend on order. A point's choice and its best similarity depend only on that point, the centres and its current label. So I can split each pass into two phases. First, every point's choice and best similarity go into two n-length arrays. This phase runs through current_pool().parallel_for over blocks of 64 points, still grouped four at a time for rows.dots, so the pool can rebalance small blocks freely. Second, the existing chunked gather reads those arrays in point order and does the join, move and similarity accumulation exactly as before. Since every addition still happens in the same order within the same chunks, the results cannot change. I considered just making the chunks smaller. That would change how partial sums are merged, and so the bits of the result, and it would still tie balance to the reduction layout.

The new helper, choose_all, takes a pointer to the current labels, with null meaning the first pass, so that choose gets SIZE_MAX or the current label and the tie rule of keeping the current centre is preserved. The check that a label is below k has to move into this phase, because that is where the current label is now read, and it keeps the same InternalFault message. Cancellation also needs care. The old loop checked cancelled_at every group. In the new phase I check the CancelToken from current_cancel_token() once per block and throw ComputeError("interrupted") after the parallel_for if it is set. I need to confirm that this matches how cancellation is reported elsewhere, that the token is never null, and that parallel_for propagates an exception thrown inside a worker. The gather loop keeps a cancelled_at(t) check per point.

The gather gets cheaper as a side effect. In later passes the cursor only has to be loaded for points that actually move, because the similarity sum comes from the stored best. The first pass still loads every point, because every point is joined.

The cost is two extra n-sized vectors, one of uint64_t and one of T. They are allocated once before the first pass and reused on every iteration, which seems acceptable. Each call over a range of blocks builds its own cursors and similarity buffer, so workers share no scratch state. The helpers live in the anonymous namespace, so nothing outside this file should need to change, apart from including the interrupt and pool headers.

Tests should check that labels, objective and iteration count are identical across thread counts and match a single-threaded run, for both dense and sparse rows, including n not divisible by 64 or 4 and k equal to 1. Ties should keep the current centre. A label at or above k should still raise the InternalFault, and setting the cancel token mid-pass should surface the "interrupted" ComputeError.